The DPX header check decides whether each image element's data fits in the file by counting only the bytes the pixel samples need. It ignores the end-of-line and end-of-image padding that the element declares. A file whose padding runs past the end of the data therefore passes the check. Writing it out again, padding included, then fails or goes out of bounds. The check should also count declared padding, treating the undefined value as none. It should do so for run-length and unrecognised layouts too, and the error message should say the padding was included.

Right now CheckDpxHeader looks at each image element in turn. It reads the data offset and rejects the file if that offset is at or past file_size. Then it skips the element entirely if the encoding is non-zero, the descriptor gives zero samples, or the bit depth is not one of 1, 8, 10, 12, 16, 32 or 64. Otherwise it computes need as the packed sample bits rounded up to bytes, using an unsigned __int128 so width times height times samples times bits cannot overflow, and compares that with file_size minus offset. The element's line padding and image padding fields, at bytes 32 and 36 within the element, are never read. The writer will emit that padding again, so a header that claims more padding than the file holds passes here and fails later.

I will add offsets for those two fields next to kAtDescriptor and its neighbours. Each field is read with Read32 honouring big. The value 0xFFFFFFFF means undefined in DPX, so I treat it as zero rather than as a huge padding. Line padding applies once per line, so it is multiplied by height, and image padding is added once. I do this in Wide because the padding added to the sample bytes can exceed 64 bits. The padding total holds for every element. So instead of using `continue` to skip RLE or unknown layouts, I fold the skip conditions into the amount: need is the padding plus, only when the layout is known and not run-length, the sample bytes. A run-length element with zero padding then has a need of zero. Zero can never be more than file_size minus offset, because offset is already known to be below file_size, so such elements behave as before.

The error text keeps its shape but now says "with its padding", and the reported count stays clamped to UINT64_MAX. For elements where samples is zero or the bit depth is unknown, the message can still report those raw values. That is acceptable, since only the padding caused the failure.

Tests should cover these cases. An uncompressed element whose samples fit exactly but whose line padding times height pushes it past the end is rejected. The same header with both padding fields set to 0xFFFFFFFF is accepted. An RLE element with image padding larger than the remaining bytes is now rejected. A very large line padding combined with a very large height is reported without wrapping around.